When a round stops, the winners should not just snap onto the screen. The stop should store the winners right away, then let the frames slow down and settle on exactly those stored names, with the frame's edge glowing. Presses during that landing should pass by. The end-to-end X test of the program has to allow for this landing time, or its screenshots and counts go wrong.

The stage is gaining a landing after each stop. The result is written when the stop happens. The rolling frames then slow down over up to about a second and come to rest on the stored winners, and a guard holds off the next start for a moment after that. In drawOnTheStage the waits after each stop are 300, 1500, 1000 and 1000 ms. They were sized for a screen that showed the winners at once. With the landing, the "after-space" screenshot taken 300 ms after the stop would catch frames still rolling. The follow-up presses could also land inside the landing or its guard and be swallowed, so later QTRY_COMPARE counts of results would stall.

I'm only lengthening the waits here rather than polling for the landing to end. This program test drives the real binary through xdotool, so it has no handle on the widget's landing state. The per-widget tests in the other files check the landing directly. I raise the wait after the first stop to 1300 ms so the shot shows the landed winners. The double-press check becomes 2000 ms, still expecting exactly 2 results, covering the landing plus the guard. The waits after the third and fourth results also become 2000 ms, so the next click or space starts a fresh round.